In the text area, a double-click selects a word, but a third click right after it drops that selection and places the caret. Most editors select the whole line on a triple-click. Users expect that gesture here, and it is a quick way to grab a line.

Right now OnLButtonDown always sets focus, captures the mouse, starts a drag and collapses or extends the selection at the clicked position. OnLButtonDblClk selects the word via model_.SelectWordAt. Windows reports no triple-click, so the third press arrives as an ordinary button-down and wipes the word selection. To detect it I have OnLButtonDblClk record GetMessageTime and the click coordinates. OnLButtonDown then checks whether the elapsed time is within GetDoubleClickTime and the point lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of that spot. If so, it calls model_.SelectLineAt and returns without capturing or dragging. SelectLineAt probably needs adding to the model if it is missing.

I compute the elapsed time as an unsigned difference so the tick counter wrapping still works. After a triple-click I push the stored time past the window so a fourth click acts as a normal click instead of reselecting the line. This needs three new members. A test should pin down three things: a quick, close third click selects the line; a slow or distant one places the caret; and a fourth click does not reselect.